Warnings from the tree widget are hard to act on. They all begin "tree widget:" and never say which tree produced them, so a screen with several trees gives no clue where a bad AddNode, MoveNode or RemoveNode call came from. The missing-font error at load time names the template but not the widget. I want every tree warning and error to name the widget kind, the widget's id and the operation, and to say what was skipped, in the same form the other widgets use. The repeated "keep myself alive during a callback" idiom should also match the other widgets.

Today the tree widget reports misuse through a file-local Warn helper that prints "tree widget: %s" at LogWarning under the "gui" channel. The messages passed to it carry the operation as a text prefix, for example "AddNode: the parent is not a node of this tree; nothing added". MoveRefusal returns strings that start with "MoveNode:", and MoveNode passes them straight to Warn. Nothing in these messages identifies the instance, so GetId() never shows up in the log. The Load error for a missing font names the tree_template value and the font name, but not the widget.

The cause is simply that Warn is a local convenience that takes no id and has its own format. The gui folder appears to provide a common warning helper, WidgetWarning.h, and I plan to use its WarnWidget, which takes a kind, an id, an operation and a printf-style message. That way tree messages read like those of other widgets. I could instead extend the local Warn to take an id, but that would keep a private format. The point is consistency across widgets, so I'll drop Warn and add a kKind constant, "tree_widget", to pass as the kind.

Since the operation name becomes its own argument, MoveRefusal should return only the reason, without the "MoveNode:" prefix. Both call sites in MoveNode, the check before the handler and the re-check after it, then format "%s; not moved" with that reason. Passing the reason as a %s argument rather than as the format string also avoids treating it as a format. RemoveNode gains the matching tail "nothing removed", and AddNode keeps "nothing added". MoveRefusal has no other callers that I know of, but I should grep to be sure nothing else depends on the old prefixed text.

For Load, a WarnWidget-style line would be at the wrong level, because this case is LogError. So I keep CLog::Print at LogError and rebuild the message in the same shape: the kind, the quoted id, "Load:", then the template and font details, ending "the tree shows no rows". During loading the widget's id may not be set yet. WidgetLoading.h is already included, and I'll use LoadingId(*this, element) there, assuming it falls back to the id found in the element. That needs a check.

Separately, every event entry point and Raise build a CWidgetPtr from "GetRefCount() ? this : nullptr" so the widget survives a handler that drops the last reference. I'll replace that with CSelfHold from gui/SelfHold.h, which probably wraps the same condition. This is a tidy-up only, and behaviour should stay identical as long as CSelfHold keeps the zero-refcount case, a widget on the stack or not yet owned, as a no-op. I need to confirm that in its definition, because a hold that always adds a reference would delete a widget with no owner when it releases.

A test should capture log output and check that a bad AddNode, MoveNode (each refusal reason) and RemoveNode each produce one warning naming tree_widget, the tree's id, the operation and the skip tail. It should also check that a MoveNode refused only on the re-check after the handler warns in the same way. For Load with an unknown font, the error should carry the element's id even before the widget has one. A handler that releases the tree mid-event should still leave the tree valid until the event returns.